When a picture is placed at its own size and the dots per inch are set too low, we write a PDF page more than 200 inches on a side. PDF readers refuse such pages, so the user gets a file that will not open. Such a page should be refused up front, with a message that gives the 200-inch limit and the lowest dpi that would fit.

Today, true-size placement sets the media box to pixels × 72 / dpi and has no upper bound. At dpi 1, a 2460 × 3300 scan becomes a 3300-inch page. Only an empty picture or a dpi ≤ 0 is rejected. A4 and Letter fit the picture onto fixed paper, so they cannot grow too large. The check therefore belongs in TrueSize, not in PlacePage for every paper size. Auto on a picture with A4's proportions fits it to A4 and is fine. On other proportions, Auto probably falls back to TrueSize and is caught by the same check. I will throw std::invalid_argument with a message that gives the pixel size, the dpi, the resulting length, the limit, and the least dpi: ceil(longest side / 200). The header comment for PlacePage needs to describe this new refusal.

The comparison must be strict, so a page of exactly 200 inches is still accepted. 3508 pixels at 17.54 dpi is 200 inches, a height of 14,400 points, and the test should check that value. The test should also confirm that A4, and Auto on A4 proportions, at dpi 1 do not throw. For True and for Auto on 2460 × 3300 at dpi 1, it should check that the message contains "200 inches" and "at least 17 dots per inch", since 3300 / 200 rounds up to 17.